Posting to Twitter no longer works. The client still sends posts as a signed form to the old v1.1 status-update endpoint, but the service now expects posts on its current tweets endpoint with a JSON body. That endpoint answers success with 201, and a refusal comes back as a problem object that carries a readable reason. The client should post the way the service expects today. It should still treat a created post as success. When a post is refused, it should keep the service's own reason for the user. The loopback fake and the tests need to reflect the same behaviour.

Right now the fake routes POST /1.1/statuses/update.json to `update`. That handler verifies the OAuth signature and checks that the token is an access token. It pulls `status` out of the form pairs, appends it to `statuses` and answers 200 with an id and text. When verification fails it goes through `refuse`. The client matches this: it percent-encodes the text into `SendStatus`, which ends up in the signature base string, and it posts `status=...` as form data. None of this matches the current endpoint. That endpoint takes JSON {"text": …}, and per OAuth 1.0a a JSON body is not part of the signature base, so the signed parameters should be only the oauth ones.

In the fake I'm replacing the route with POST /2/tweets, handled by a new `tweet`. I'm also adding a static `problem` helper that builds the service's problem shape: title, detail, type "about:blank" and status. A failed signature or a non-access token now returns 401 "Unauthorized". I still record the reason in `rejections`, because the tests use that list to assert that nothing was refused. I'm not using `refuse` here, because its answer isn't the JSON problem object the client now parses. A request whose Content-Type doesn't start with application/json, or whose body has no string `text`, gets 400 "Invalid Request". Posting the same text as the last accepted status gets 403 with detail "You are not allowed to create a Tweet with duplicate content.". This gives the client a realistic refusal to surface. A success appends the text and answers 201 with {"data": {"id", "text"}}, where the id is a string as the service returns it. `postDelayMs` still applies to successful answers. The fault hook via `faulted` stays first.

The client moves `URLTwit` to /2/tweets and clears `SendStatus` so the base string carries no text. It builds `Postvars` as compact JSON. `Start` sets Content-Type to application/json only for `trTwit`, so the sign-in requests keep their form encoding. `SocketRequestDone` maps 201 back to 200, since the rest of the program treats 200 as success. A new `TwitterErrorText` reads the reason in this order: the top-level `detail`, then the first `errors` entry's `message` or `detail`, then `title`. If none is present it falls back to the network error for status 0, otherwise "HTTP n".

Tests should check several things: the posted body parses to exactly {"text": text} for tricky inputs (quotes, backslashes, non-ASCII, newlines); the base string contains neither `text` nor `oauth_callback`; the request goes out with Content-Type application/json and an OAuth header; the status reads as 200 with no error text; and a repeated post yields 403 with the duplicate message kept in `LastErrorText`. `TwitterErrorText` also needs a table test that covers each answer form.